The burn image window's size is built by hand in several places: the two dialog entry points that open it for image and for audio burns, and the tests that open it directly. Each spot pairs kBurnImageWidth with one of two height constants on its own. If these copies drift, the tests could check a layout that users never see. The size for each mode should be defined once and used the same way by both the dialogs and the tests.

Right now RunBurnImageDialog builds a Rect from {0, 0, kBurnImageWidth, kBurnImageHeightImage}, and RunAudioBurnDialog does the same with kBurnImageHeightAudio. The tests repeat both literals. In ControlsStandWhereTheTablePutsThemInBothModes, the test picks the height with a ternary on imageMode. Nothing makes the tests follow the size the dialogs really use. A test that places controls against a hand-built rect only proves the layout works for that rect. I want one function, BurnImageWindowSize(bool imageMode), that returns the rect for either mode. I'll declare it in ui/windows/frame/window_placement.h, since it is about placement, and define it next to the other placement code. The bool maps onto the mode flag that CBurnImageWindow's constructor already takes, so callers can pass the same value to both.

Both dialog entry points need to include the header and call it, with true for image and false for audio. The test file needs the same include and the same call at each PlaceAndCreate. The function must give exactly the rects the literals gave, with origin 0,0, the shared width, and the mode's height. That way the existing tests keep checking the same geometry, and the both-modes test still covers both heights through the flag. The constants may still be used elsewhere, so I'll leave them alone and check before retiring any.